The horizon quality tool has no way to evaluate photographs of a shoreline reflected in still water. Such scenes are a known hard case for automatic levelling, because the reflection offers a second, mirrored edge. Today they can only be mixed into the main group, where they blur its shares, or left out entirely. I want to pass these photographs as a separate group with a `--shore` option. Their frames should be judged as the main group's are, their shares reported on their own lines, and any wrong reading from them should still count against the overall result.

Today the tool sorts its arguments into four tallies. The first is plain photographs, then receding, no-horizon, and floor ones, chosen by the --receding, --none and --floor markers, which switch the `group` pointer. Each marker prints a heading row. At the end the tool prints the shares per group, sums the wrong readings and readings across the groups that can be wrong, and sums runs and seconds for the mean detection time. A reflected shoreline belongs with the first group as far as judging goes, since it has a real horizon. But its results should be visible apart, so that a regression caused by reflections is not diluted by hundreds of easy frames.

I add a fifth tally and append it at index 4 instead of renumbering. That leaves every existing `tallies[n]` reference untouched. The `--shore` marker switches `group` to it and prints a heading for the shorelines, the same way `--none` does. Judging inside the per-photograph loop is keyed on which tally is active. I still need to check that the branches there fall through to the first group's rules for any tally they do not name specially, so that shore frames really are "counted as the first group is". If a branch tests for `tallies[0]` explicitly, the shore group would silently get different treatment.

In the summary, shore shares for turned-within-0.5 and level-reported-level print only when the group holds level frames, mirroring the receding block. The wrong and readings totals gain the shore terms. I split that long single declaration into two lines while I am there. The success condition stays keyed on the main tally's shares, on `wrong`, on `none.readings` and on the floor half-share. So a shore frame read more than 1.5 degrees off fails the run through `wrong`. A low shore share by itself is only reported, not gated. That seems right for a hard group whose target has not been set yet.

For runs and seconds I replace the hand-written sums with a loop over all tallies. Writing out five terms would work, but this is exactly the kind of total that was easy to forget when adding a group, and the loop keeps the timing honest for any group added later. The wrong/readings sums stay explicit because the no-horizon group must not count there: its readings mean something different.

The usage comment in the header gains the new option, wrapped onto two lines now that it is long. A short paragraph explains what the shore group is. The terse usage message printed on no arguments does not list options, so it can stay. The Makefile's quality target probably needs shore photographs passed under the new option, and that still needs a look.

A test run should pin down a few cases. With no shore photographs, the output is unchanged apart from nothing. With `--shore` followed by photographs, the heading appears and the two shore share lines print. A deliberately mis-levelled shore reading pushes the overall wrong count up and makes the exit status 1. The mean detection time should include shore frames.